When a block arrives holding several maps, one save dialog opens per map. The application that sent the block still has it mapped, so it can change the block while a dialog waits: map sizes, data offsets, the material count, or the pixels themselves. The receiver should write out exactly the block it checked, ignoring anything written afterwards. A later edit should not change what is saved, produce messages, alter how many dialogs appear, or push reads past the end of the block.

The receiver checks a returned block before using it, then asks through a save dialog where each map should go. The block lives in memory that the application also maps. If the receiver reads map headers and pixels from that shared memory after the check, and probably only once each dialog has returned, then a width of 60000, a data offset near 0x7FFFFFF0, or a material count of 9 could arrive after the checks have already passed. I still need to confirm exactly where the current code reads each field again.

The clean fix is to copy the block into the receiver's own memory once, before any checking, and then do everything from that copy: the check, the number of dialogs, the headers and the pixel data. I could instead re-check the block after every dialog. That still leaves a gap between the second check and the read, it can fail halfway with some files already written, and it means the same rules live in two places. With a private snapshot, what is checked and what is written are the same bytes by construction. Every path that reads the block after it is received, including the material count and map offsets, has to take the copy.

The test should reproduce the race. The first dialog's callback changes the live block: an out-of-range width, an offset far outside the block, a new count, and one altered pixel. It then chooses a path. The test expects no messages, exactly two dialogs, a colour file equal to the checked painting, and a bump map whose grey values match what the checked block held.